Key diagnosis has two problems. First, a PEM label read from the file goes into messages exactly as written, so control bytes, backslashes or a very long label reach the terminal unchanged. Labels should be shown escaped, in the same way as other text taken from key files. Second, an RSA private key whose modulus has an odd byte width gets only the generic "the platform refused the key" message. The diagnosis should say what is actually wrong. When the key's public half would import, it should say so, and encrypt and verify should still accept the file.

In ReadArmor and DiagnoseKey, the PEM label is joined straight into report.problem, report.form and the label note. The label comes from the file, so any byte in it can end up on the terminal: a control character, a stray backslash, or a label long enough to swamp the line. A FromFile helper in the wording code is meant for exactly this. It turns bytes outside printable ASCII, and the backslash, into \xNN and cuts the text short with "..." past a length limit. I'll route every use of label, and the mismatched END label, through it. Other recognisers are already being moved onto the same helper. StructureOfLabel still gets the raw label, because that is a lookup and not display text.

The second problem is private keys with an odd modulus width. In the Windows-style private blob, the primes and CRT exponents sit at half the modulus width. No platform takes a private key whose modulus takes an odd number of bytes. Today such a key parses, then probably fails PlatformTakes and gets the vague refusal text. I'll add a branch after the parse check, before the PlatformTakes call. It applies when report.kind is Private and parts.modulus.size() is odd.

The message comes in two forms. If report.modulusBits is not a multiple of 16, I say that a private key must be a multiple of 16 bits and give the bit count. Otherwise the size itself is fine but the modulus is written in an odd number of bytes, and I give that byte count. I'm checking the byte width rather than only the bit count because the blob layout depends on the encoded width.

These files still hold a usable public key. I'll test the public half with PlatformTakes(PublicHalfOf(bytes), KeyKind::Public) and record the result in a new publicHalfImports field on KeyDiagnosis. When it is true, I append a note to report.note, adding a "; " separator only if a note is already there, saying encrypt and verify take the file. For that promise to hold, LoadPublicKey has to accept a private key that has a problem but publicHalfImports set. Its condition becomes problem empty or publicHalfImports. The KeyDiagnosis declaration needs the new boolean, defaulting to false, and I should check whether anything else reads report.problem as a plain "usable or not" signal.

Tests should cover several cases. A private key of a bit size not divisible by 16 gets the 16-bit message with the right count. A key with an even bit count but an odd encoded width gets the byte-count message. The public-half note appears, and encrypting with such a private key file succeeds. A label holding a control byte or a backslash is shown as \xNN in the mismatch and "not one of the four RSA key labels" messages. A very long label is cut with "...".